The layout tests check only the registered forms, the list print dialogs and the user administration windows. Many windows open from elsewhere and are never checked: the lookup dialog a field opens, the update error dialog a dataset raises, the report preview, the password change, the main menu and the updater's windows. Any of them can overflow the small screen or cut text without a test noticing, and scripts/screens takes no pictures of them. Every such window should be opened as its caller opens it, with realistic values, and checked on both screen sizes.

Today each test in this file repeats the same few lines. FormLayout runs kv::test::layoutFaults, fails with the form's name and screen size, and saves pages when KV_SCREENS_DIR is set and the screen is the small one. PrintDialogLayout does the same but saves pictures without checking the screen and leaves the size out of the message. UserAdminWindows collects the faults into local lists, formats them through faultText, and never saves pictures at all. Before I add more windows I want one helper, expectLaidOut, that takes the window, a name and the screen size, makes the assertion and saves the small-screen pictures. The three existing tests then call it, and faultText goes away. In UserAdminWindows this also lets the dialog handlers check inside the callback rather than carry lists out of it.

The missing windows are not in the form registry, so the parameterised FormLayout cannot reach them. Each one is built differently. The lookup dialog needs an open Dataset. TUpdateErrorForm only appears as a modal dialog from HandleError. The updater forms need a TupAutoUpdater with an UpdaterWindows view and a temp path. The wizard needs file, size and progress filled in. I'll describe each case as a name plus an open function that receives the company, the screen, a keep vector and a check callback. The open function builds the window the way its caller does and hands it to check while it is open. The keep vector of shared_ptr<void> holds datasets, the updater and its view until the case ends, so the window never outlives what it reads. Non-blocking windows go through showAndCheck, which places, shows, waits, checks, closes and deletes. The cases are crossed with the small and large screens and named like "TALTERFPASS_800x600" style strings built from the width and height.

There are several edge cases. The wizard ends itself when it closes, so showAndCheck holds a QPointer and deletes only what is still alive. Closing the wizard also asks whether to abandon the upgrade, so the case answers yes beforehand through the scenario's messages. The update error dialog blocks, so its check runs in an onDialog handler that then clicks AbortButton, and afterwards no handler may remain pending. The values should be as long as real ones: the Portuguese updater messages with a version note, a full download URL and a 20 MB progress, and the TINTAS codes and designations for the lookup. If a screen of the right size is missing, the case skips, as the other suites do.

The test must fail if a case never reaches its check. If a dialog never opens, the handler never runs and the assertion would pass silently. A checked flag set inside the callback and asserted afterwards pins that down. Scenario messages are cleared at the end of each case.

These checks will probably expose real faults that need fixing alongside. The preview window sizes itself to an empty page, so its tool bar may be cut. A tool bar that hides entries behind its extension button is not yet a fault in layoutFaults, so the layout check should learn to report it. Sizing the preview from the screen's available geometry and dropping the size grip that covers the scroll bar corner would address that. TALTERFPASS has a fixed resize(317, 140), and its password fields are given no width, so it should size its fields for a whole password and move its buttons into the button bar.

I still need to look at TKAVAPMENU and the remaining updater forms once they run on the small screen. Whatever they report should be fixed in those windows, not hidden in the test.